When a lightmap build finishes, the whole atlas image is formatted into one file-sized buffer before any of it is written. For a large atlas this fills and touches a lot of fresh memory, and the disk stays idle until formatting is done. The image files should instead be produced and written in bounded pieces, so writing starts early and memory stays small. The files must come out byte-for-byte the same for every atlas size, including widths that do not fall on piece boundaries.

Today the staging path builds an AtlasImage through FormatAtlasImage. That puts the header and every column of the transposed atlas into one std::string, and only then hands it to StagedReplacement. I want to keep the column-block transpose but run it per piece. So WriteLightmapImageColumns gets split: a new WriteLightmapImagePixels writes columns first..last into a buffer that starts at the first column, and the old function becomes a wrapper that offsets into a whole file. A small producer hands out the header as piece zero, then runs of columns of at most kLightmapImagePieceBytes each, with at least one column per piece. The column count is derived from the atlas height, with height clamped to at least 1, and the last piece is shorter when the width is not a multiple of that count. Splitting on whole columns, not on arbitrary bytes, keeps each piece a plain transpose call. Reusing one buffer avoids allocating per piece. The "no atlas" fault message moves into the producer, and StageImageFile will take the atlas itself, so the staging code still needs to consume pieces.

The existing test only used height 4, which always fits in a single piece. I extend it with a tall height of 1024, computing the piece width from kLightmapImagePieceBytes. I test exactly one piece's columns, one more than that, and two pieces plus a remainder. Both new.tga and temp/Test.tga must still read back as the scene atlas, and any failure message names both dimensions.